The rule that decides whether a test point needs masking can only be reached by building a whole audiogram for a patient. Other code and tests need to ask the same question for a single ear, unmasked threshold and ear threshold, and get the same answer the audiogram uses. They should not have to copy the logic, where it could drift from the audiogram's version.

Today the loop in Audiogram works out masking need inline. For each point it sets crossHeard when the unmasked result has a level and SideHeard is not the tested ear. It then marks MaskingNeeded when the unmasked level differs from EarThreshold, or when crossHeard is true. Masking is computed only for points that need it. That decision lives only inside the loop, so anything else that wants it has to build a full audiogram or copy the two lines.

I'll lift the rule into a free function that takes the ear, the unmasked Threshold and the optional ear threshold. I'll declare it in the header next to Masked, with a comment saying what it means, and have Audiogram call it. The logic stays exactly as it is. In particular, an empty unmasked level with an empty ear threshold gives false, and an empty unmasked level with a present ear threshold gives true. A test should pin four cases: equal levels heard by the same ear give false, equal levels heard by the other ear give true, differing levels give true, and both levels empty gives false.